The query plan keeps cross-table WHERE residuals as a public member, next to a separate boolean that says whether any exist. The two can drift apart, and callers reach straight into plan internals. The residuals should have one source of truth, be read-only from outside, and be reset cleanly per query.

Today SplitWhere handles two cases for a WHERE part that spans tables: a NOT or OR across tables, and any other part that is not oneTable. In both it ANDs the detached node into the public CrossTableResiduals and also sets HasCrossTableResiduals to true. TDataQuery::Reset clears only the flag, not the expression. The run code and CheckConditions already test the pointer itself, so the flag is redundant state that can disagree with it. I'll make the residuals a private member, crossTableResiduals_, and drop the flag. Outside code reads it through a CrossTableResiduals() accessor that returns the raw pointer. ResidualsAccept and CheckConditions switch to that accessor. Reset stops touching the flag.

In the same pass, TDataQuery's Plan and Run become plan_ and run_. Tests should pin down two things. A cross-table OR still filters per joined row. And a prepared query that is reset and reused does not keep stale residuals from before. I still need to check how the plan itself clears crossTableResiduals_ between analyses, since Reset no longer touches it.